When the repair tool creates a missing index in the target database, it builds every field ascending, even where the model has the field descending. The comparison then treats the target's index as a different index from the model's. A relation created later on the same field can share that wrongly ordered index in the target and read as unique there. A further run reports a difference it cannot repair. Indexes should keep the model's per-field order, so that repeated runs converge and end with "Las bases de datos son idénticas."

Today each path that makes an index passes only the field names and drops their order. In creaIndiceAccess, every column is appended by name alone. The JetSession key creation pushes each column with a hard-coded `false` in place of its descending flag. The JetStatements CREATE INDEX text is built from `names(...)`, which has no DESC. When the session reads a table's indexes back into its column blocks, it fills only Name, so a descending field in the file would not show up as descending in the model. I suspect that is why this went unnoticed: the comparison can only tell orders apart once descending survives reading.

The fix is to carry the per-field order through every path rather than special-casing relations. In creaIndiceAccess I set Descending on each appended column from the model. The key path passes `c->Descending`. The SQL path gets a small helper that writes each bracketed name with " DESC" where needed. I keep `names` as it is because other statements probably still use it. On reading, Descending is set from `!c.ascending`.

The test should build a model table with a unique descending index on Ref and a relation on Ref to the same table. It ticks new tables, new and changed indexes, and new relations. Relations on a table made in one run only arrive with the next run, so the test runs twice and expects "Relación. Nueva: 'Rel'   Crear: Ok." in the second report. A third run should report the databases identical, txtErr should stay empty, and the readers should agree on the target.